Laying out the sweep kernels in lay_out_sweep_kernels is slow. For every block, row, level and component it goes through multi-index accessors and re-tests whether the row is past incp1. It should produce the same ksweep contents with less overhead, since this setup sits on a hot path.

Right now the function loops over blocks b and sweep rows r and computes m. For every (j, c) it evaluates the ternary m <= incp1 and goes through the four-index ksweep accessor and the three-index kmat accessor. That test does not depend on j or c, so I can hoist it. If m exceeds incp1, I zero the row's entries and continue. Otherwise I take a base pointer to kmat(1,1,m) and write straight into the row of ksweep that starts at ksweep(r,1,1,b).

This only works if I get the strides right. In ksweep, (c, j) sits at sweep_rows·(c−1 + ncomp·(j−1)) from the row base. In kmat, (j, c) sits at j−1 + nlev·(c−1). I'm inferring both layouts from column-major storage, and I still need to check them against the Kmat definitions, especially that the leading dimension of kmat really is nlev and not incp1. I put c on the outer loop when copying so the reads walk contiguously through kmat. A test should compare ksweep from the new code against the old element-wise version, including the padded rows where m > incp1 and the case where incp1 is less than nlev.